When the mouse takes the request to enter its bootloader (or to restart from it) but leaves later than the mouse-gone period, the updater assumes the request was lost and sends it again. A mouse already on its way out then gets a second entry or restart request, which can disturb an update that was going fine. The updater should send the request again only when the mouse clearly still runs the firmware it was asked to leave. A mouse that is leaving should be left alone until its removal settles things. The update should finish with exactly one entry and one restart.

Today `ModeSwitchNotTaken` runs when the mouse is still present after it was asked to switch modes. It checks that we are either in `DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER` without the bootloader running, or in `DFU_STATE_WAIT_FOR_RESTART` with it running. If so, it bumps `modeSwitchAsks`, gives up through `ShowErrorAndExit` after more than four tries, and otherwise calls `EnterDfuMode` or `restartBootloader` again. The fault is that "still present" is read as "request not taken". A mouse that accepted the request and is resetting, but leaves after `settings.mouseGoneMs`, looks exactly like one that refused it, so it gets asked a second time.

I want evidence before asking again. The cleanest signal is whether the mouse still answers a plain request the way it did before. I'll send a `Ping` on its root feature (`IFeature0000Root`) through `request`, on the request thread, and carry back whether it answered and the error code. A mouse that refused or lost the request still answers, so the existing retry path applies, with the same cap of four. A mouse that took the request answers nothing. If the failure is `Silent`, meaning it stayed mute through every retry, the run ends in the error state, just as `entryAnswered` already handles silence. Any other failure probably means its removal is under way, so I re-arm `timerMouseGone` and look again later instead of asking. I prefer this over simply lengthening the mouse-gone period. A longer timeout only moves the race and slows down the real refusal case.

Because the probe is asynchronous, its continuation may arrive after things have changed. I'll split the state check into `modeSwitchAwaited` so it can run both before the probe and when the answer comes in. `modeSwitchProbed` also drops the answer if `device` is no longer the mouse that was probed. Once the check is split, the retry branch has to decide between entering and restarting by looking at `state` directly. While I'm in this file, `entryAnswered` takes an `accepted` flag it never reads, so I'll drop it from the declaration and both callers.

There is also a side effect to check. Events posted to the controller are held while requests are under way, and the probe adds one more request at a moment when events matter. Enabling the close button on `DJ_EVENT_ENUMERATION_COMPLETE` only touches the window, so it should not wait behind device traffic. I'll give `post` a `hold` flag that defaults to true and pass false there.

The test should simulate a mouse with a `leaveDelay` well beyond a short `mouseGoneMs`, and cover two cases. When the mouse accepts, the update should finish with one entry request, one bootloader entry, one restart, both images completed and the usual state history. When the first DFU-control request fails with Busy, the mouse still answers the ping, so it should see exactly two entry requests and still end with one entry and one restart.